The GIS export does not follow each format's own rules.

GeoJSON files carry a "crs" member and round positions to seven decimals, where RFC 7946 forbids the first and the second loses digits the instrument gave. Polygon rings come out in whichever direction the field was walked. Times lose their offset. GPX puts the attributes on a track, which cannot hold them, and its times are not in UTC.

A record outside the CGCS2000 zones is refused with the bare "Numerical argument out of domain". That should be a message naming the actual cause.

Files from every format should open correctly in other GIS tools.

The format test today reads the first feature of the outline layer and checks its attributes there, including for GPX's "tracks" layer. The outline is checked as closed in every format. The datetime attribute is compared as the text "2024-03-15 09:30:05", with slashes replaced because GeoJSON's reader prints dates that way. Point times are parsed into year-to-second fields, and any zone is ignored. None of this pins down an instant or an offset, so a writer that drops "+08:00", or writes local time into a UTC-only format, passes.

The writer is changing so that GPX holds the measurement as a waypoint carrying the attributes and its points as a track of timed points. The format table therefore needs a separate attributes layer, "waypoints" for GPX and the outline layer elsewhere, and GPX's points layer becomes "track_points". The outline check must expect a closed ring only where the format has polygons; GPX's track is just the points walked.

For times, the right comparison is an instant, not a tuple of fields. I'll replace PointTime with a helper that returns seconds since the epoch. For string fields, which a Shapefile and a KML have, it parses with OGRParseDate; for real date-time fields it uses GetFieldAsDateTime. It then applies the TZ flag, where 100 means UTC and each step is 15 minutes. It returns −1 when the field is missing or the flag is below 100, meaning unknown or local, so a time without a zone fails rather than matching by accident. Expected values become one constant, 2024-03-15T09:30:05+08:00 as an instant, plus the point index. The tests that read times set ScopedTimeZone to Asia/Shanghai, so the record's local time has that offset whatever the machine's zone is.

Ring direction needs its own test. For polygon formats I'll write SmallField as given and reversed, then check isClockwise on the exterior ring: clockwise only for "shp", counter-clockwise otherwise. Where the format keeps the start, which probably excludes the Shapefile since its writer may reorder rings, the first vertex should still be the record's first point.

Some things are only visible in the bytes. A GeoJSON file should have no "crs" key, should keep a longitude like 113.90123456789 in full, and should hold the time text with "+08:00". In the GPX file, the track points should show the UTC time 01:30:05Z, and every time element in the file should end in 'Z'.

Finally, the refusal of plane coordinates outside zones 25–45 moves from EDOM to a project error code, OutsideCgcsZonesError. ExportErrorText for that code should mention "outside the CGCS2000" rather than the system's text for EDOM. EDOM stays for plane coordinates in KML. The table in RefusalsWriteNothing changes to match. The header's comment also has to describe the new GPX layout, the offsets and the ring directions. The writer's driver table gains a flag for UTC-only formats and the RFC7946 and precision options for GeoJSON; that is the other side of this work.